While Kestrove is watching the screen it keeps the machine awake through logind, but the hold it takes also blocks sleep outright. If the user picks Suspend from the desktop's menu, logind refuses it with an "active block inhibitor" error, so watching silently overrides the user's own choice. The hold should only keep idle suspend away, and a suspend the user asks for should always go through. Idle suspend can also come from the desktop's own power manager rather than logind's idle action, and that path should wait too.

Today LogindKeepAwake::set(true) asks the Manager's Inhibit for "sleep:idle" in block mode. The "idle" part is what we want, because it holds off logind's idle action. The "sleep" part blocks every suspend, including an explicit Suspend call from a session menu, which logind then rejects. The fix is to ask for "idle" alone. Asking for a "sleep" lock in delay mode instead is not a fix: it would still hold up the user's suspend for a while, and it would not stop an idle suspend from happening. Some desktops drive idle suspend themselves rather than through logind, so the platform setup also needs to hold the desktop's power-manager inhibition alongside the logind one. Both should live behind one keep-awake object that forwards set() to each of them.

The fakes have to follow real logind closely enough for a test to mean something. FakeLogind needs a Suspend that refuses while any block-mode lock whose what-list includes "sleep" still has an open descriptor. It should count the suspends that succeed. It also needs a query for whether an "idle" block lock is currently held. Both checks use released(), so a lock whose pipe end has been closed no longer counts. The desktop side needs a fake org.freedesktop.PowerManagement that hands out cookies.

For tests, I change the existing assertion so it expects "idle" as the what string. I add a test that connects a second, user-like connection to the system bus and turns the hold on. It checks that the idle action is held off, then calls Suspend the way a menu would and expects it to succeed, with suspends at 1. Then it turns the hold off and checks the idle action is no longer held off. Waiting on the pending call keeps the test from hanging if the fake never answers.